When a message is loaded from a file, the MIME reader reads only up to a size limit and notes whether the file was longer. It uses its own generic stream read, which does not turn away paths that are not plain files. It also bypasses the platform file layer that the rest of the code uses. Loading should accept only plain files and read through the platform layer, with the same bounded, "was it cut?" behaviour on POSIX and Windows.

Today `readPrefix` in the MIME reader opens the path with an `std::ifstream` positioned at the end and takes `tellg` as the size. It then seeks back and reads that much. Nothing checks what kind of file it is. A directory or other special file is handled however the stream library sees fit, and the open skips the platform's `openForReading`. I want the platform file layer to provide this read instead, next to `readFile`, so each backend can check the file type on the handle it opened.

On POSIX I open with `openForReading` and `fstat` that same descriptor. If the open fails, the stat fails or it is not `S_ISREG`, I return nullopt. `cut` is true when `st_size` exceeds `limit`, which means a file of exactly `limit` bytes is not cut. I fill the buffer with `readSome` in a loop. On a zero or failed read I keep what was read so far and shrink the text to it. This matches the header comment. `MimeReader::loadFile` then takes `text` and sets `cut_` from `cut` when a result exists, and to false otherwise. Tests should check that a directory yields empty text with `cut_` false, that exactly `limit` bytes gives no cut, and that `limit`+1 bytes gives `limit` bytes with the cut set.